When FFmpeg turns a picture into WebP, its blank-result guard is too loose. Today a one-colour result is accepted whenever the input is also one colour. The colours do not have to agree, so a plain red input that comes back all black still counts as a success. That is exactly the kind of wrong output the guard exists to catch. A one-colour result should stand only when the input's first frame is that same colour, give or take the small shift lossy WebP adds. Otherwise it should fail with the usual "blank picture" error. This needs a test that pins the behaviour down.

Right now `not_blank` loads the result and bails out unless it is one colour. It then loads the input and accepts the result if the input is one colour too. It never compares the two colours, so black made from red passes. In the engine I plan to take the result's first pixel as RGBA. I will accept the result only if every input pixel is near that colour, within a fixed slack. Fully transparent pixels will match any fully transparent colour. That fixes the engine side. I could compare against the input's own first pixel instead, but checking that the whole input matches one colour is stricter. Lossy WebP nudges flat colours, so an exact match would wrongly refuse good conversions.

Animations matter for the same check. An animated result should be skipped, because libwebp folds unchanged frames together. Since the input is read through the codec's picture loader, an animated PNG probably yields only its default image. The wording should say "first frame", and the test should use an animated input to exercise that path.

The test in this runner file drives `run_action_on_file` for "img.webp" with FFmpeg faked by `writes_output`. I build the input as a 2×1 PNG of one colour and insert an `acTL` chunk and two `fcTL` chunks after the header at offset 33, which makes it an animated PNG. The fake output is a 2×1 PNG of the result colour. Three cases pin the behaviour. Red input with a black result must be refused with the message "FFmpeg made a blank picture of one that is not". Black with black must be kept. Red with a slightly shifted red (250, 4, 3) must be kept, to cover the lossy slack. Each case needs its own Fixture so the work folder and runner are fresh. The libwebp capability must be set so the action routes through FFmpeg.

The test needs `std::array` for the colour type, so I add `<array>`. The failure message should print the input and result red values, so it is clear which case broke.